The service manager's header declares the hybrid and video services lists and the start-up list, so a module that sits below the services carries knowledge of which services exist. Main should own the lists and hand one to the manager, which should know no service by name.

Today the service manager header, which every service and device module includes, declares the hybrid list (15 entries, cards in slots A and B), the video list (14 entries, slots C to F, no fifoServer), and the mutable startUpServicesList with its count that platformInit fills. The layering comment says it may include hal only, yet these declarations tie the lowest layer to the set of services built above it. I move the declarations into the main/platform header, which forward-declares serviceDescriptor so it does not need the manager's header. I keep the counts enum with them because the array bounds depend on it. I reword the layer comment to say main hands the manager the services lists.

The definitions of the arrays probably need to move out of the manager's source as well. Every includer that used HYBRID_SERVICES_COUNT or the lists through this header now needs a look. The renames in the other header (platformChooseServicesList becoming mainChooseServicesList, and startupRegisterStreamHooks becoming mainRegisterStreamHooks) and the new mainRegisterModules need their callers updated. A build check should confirm that the manager compiles without any service names, and that startUpServicesList still holds the hybrid list at load and the card's list after platformInit.